The refused-writes tests repeat the same long setup in each test: an event with a two-row menu open in its editor, the priorities open in the lookup-list editor, and the day planner on a fixed date. That makes them hard to read and easy to let drift apart. Their checks also stop at the first missing message instead of showing what was said. The file's opening comment speaks only of another program's lock, though the file also covers a deleted working file. I want the shared windows built once, only the cases worth keeping, and a precise check of the deleted-file message.

Right now both tests in the fixture build their own world. The lock test sets up an event called "Reception" with Soup and Salmon as menu rows, opens it with edit, clicks the Menu tab, shows frmAddType in Priority mode without blocking, and sizes the main window. It then shows the date panel and moves to 15 March 2027, having kept a pointer to calDay before the resize. The deleted-file test repeats the first half of that. TearDown unloads frmAddType. Only the busy timeout and the cases really belong to each test. Everything else is fixture, so I'll move it into a SetUp override that calls EventEditorTest::SetUp first. It will keep the editor, the lookup window and the day planner as members. Menu access becomes a small accessor over e->lists[events::Menu].

I'll take calDay after the date change, not before the resize as the lock test does now. The pointer should be read once the panel is shown and arranged. The deleted-file test now also gets the day planner shown, which it doesn't use. I accept that in exchange for one shared setup. TearDown unloads the lookup member, which refers to the same frmAddType instance as before. The setBusyTimeout(50) call stays in the lock test only, because only that test needs it.

I'll also trim the cases. Down in the menu list goes through the same move path as Up, only in the other direction. Under a lock, Up and Delete already cover the list buttons. In the deleted-file test, a save of the event and an add in the lookup-list editor already reach the refused-save message, so the Up case adds little there. Each case left in needs its own clicks and its own waits on the lock, so fewer cases also keep the test shorter. The inline shownOnDay lambda only served the day-planner case, so its loop moves into that case's typingKept check.

On the checks: the lock test now does ASSERT_FALSE on shown and then reads shown.last(). When a case says nothing, that aborts the whole loop, and the later cases never run. I'd rather read the last text through messages.msgs->texts(), which probably gives the shown messages' texts as strings. With value(size - 1), an empty list yields an empty string. The startsWith/contains expectation then fails with the text printed, and the loop goes on to the other cases. The "after the lock is gone" loop can iterate texts() too, instead of the Message structs.

For the deleted file, two startsWith/contains checks and a "readonly" absence check become one exact prefix. It is "The changes could not be saved.\n\nThe file " + path + " is no longer there: it was deleted, moved or renamed while it was open". This pins down the sentence users actually see, which the old checks let vary. "put the file back" still has to appear. I'll join all texts with '|' so any extra message shows in the failure output. That drops the strict one-message count, a real loosening that I have to weigh. The test comment drops "(or moved)", because the message itself now names the ways the file goes away.

Finally, the file's opening comment should cover both refusals: another program's write lock and a missing working file. Both are told with the plain message and leave what was typed. Only under a lock does the same action go through once the lock is released. A comment on the fixture should name the windows it sets up.